Searching the movement list for text that contains a backslash does not work properly. A description such as "es\ki" is not found by typing "s\k", and the backslash seems to be dropped, so the search can return the wrong rows. Search text should match literally, backslash included, and the income, expense and total figures should follow the rows that match. The bank movement search has the same fault and needs the same fix.

The search tests already cover plain text, an apostrophe ("Ali'nin"), movement types and date ranges. Nothing puts a backslash into a description or into the search box. Probably the typed text goes into a LIKE pattern, and the server, which looks like MySQL/MariaDB given the trigger syntax used elsewhere, treats backslash as LIKE's default escape character. The backslash then escapes the next letter and disappears, so "s\k" acts like "sk". That needs a look in the query-building code for both the cash and bank searches. The fix is to escape backslash, and likely % and _ as well, before building the pattern. Quoting the text as a literal alone is not enough.

The fixture needs care. The old year-end movement was described as "eski", which contains "sk". A search for "s\k" with the backslash dropped would find it by accident, and the test would pass for the wrong reason. So I rename that description to "es\ki" (a real backslash inside the C++ literal). Now only a literal match finds it. The "everything" row lists "es\ki" in place of "eski", and its totals stay the same, because the amount and type (50, GELİR) do not change.

The new "backslash" row searches "s\k" with no dates and no type, and expects exactly the one row "es\ki". Its totals are "50,00 TL" income, "0,00 TL" expense and "50,00 TL" overall. That fixes both the match and the totals, which must use the same filter. The bank movement search test gets the same rename and the same row.